The program assumes a POSIX system and cannot serve as a working Windows build. At startup it decides whether a window can be shown by checking X11/Wayland environment variables, which are normally absent on Windows. As a result it would probably treat every Windows launch as headless and never open the form. The command-line path also assumes POSIX argument handling.

On Windows, the application should open its window as usual. It should also keep the same command-line behaviour as on other platforms: --help/-h, --version, --report, and the headless batch run.

At present, main reads argv directly into a vector of strings. It handles --help/-h and --version itself, calls NumberSeparators before Qt touches the locale, and dispatches --report. When HasDisplay finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it prints usage and returns 2 if there are no arguments, and otherwise runs the headless batch. On Windows the desktop is always present, so HasDisplay should answer true there and keep the environment scan elsewhere. Raw argv on Windows is probably not reliable UTF-8, so I want the arguments gathered by a platform helper rather than built straight from argv. Process-wide setup that the Windows build probably needs, likely console attachment, goes in a call made first thing in main.

I am moving the whole no-window dispatch out of main into a function that takes the arguments and the display answer. It returns an optional exit status: a value means "done, exit with this", and empty means "go on to QApplication". This keeps main small. It also lets the help, version, report and headless rules be tested without starting Qt or faking environment variables.

The ordering constraint must survive the move. The separators still have to be read before QApplication is constructed, so the new function has to call NumberSeparators on every path that reaches the window. The empty-arguments case without a display must still print usage to the error stream and return 2.

Tests should pin down these cases:
- --help or -h returns 0 and --version returns 0.
- Empty arguments with no display return 2.
- With a display and no options, the function returns empty.